`moxfremd init --demo` looks for the demo practice file inside the source tree, which is hardcoded when the tool is compiled. An installed copy, away from its source checkout, cannot find it. The demo practice should come from the installed data folder, and MOX_DEMO_PRACTICE should still override it.

Today DemoPracticeFile returns MOX_DEMO_PRACTICE when it is set and non-empty. Otherwise it builds MOX_SOURCE_DIR/data/demo-practice.json, so the fallback only works on the machine that built the tool and in an unmoved checkout. Other code does the same: the telematik stylesheet lookup uses MOX_SOURCE_DIR/data/telematik, and the Laborabrechnung test uses MOX_SHARED_DIR/standards. I'm moving all of them to one data directory resolved through compat/InstallDirs.h. Patching each compile-time macro one at a time would leave the install layout spread across every site. Here that means `compat::DataDir() / "demo-practice.json"`, with the env override checked first as before.

Other files change alongside. The telematik lookup becomes DataTelematik. The testkit gains DataPath, and StandardsPath is rebuilt on top of it. The demo JSON test reads through testkit::DataPath, and plugin discovery moves from FindBuiltFile to FindPlugin. I still need to confirm that the build or install step actually puts demo-practice.json and telematik/ under the data directory. Tests should pin down two things: that `init --demo` loads the file from DataDir when MOX_DEMO_PRACTICE is unset, and that a set variable still wins.